The address stepper always uses the main window's step timer, so it can only ever serve that one window. Another window that shows the same address arrows, such as a technician console, would share the main window's timer id, and the two series would collide. Each window that hosts the stepper should be able to run its own 100 ms series on its own timer, while the main window keeps working as it does now.

Right now AddressStepper hard-codes mainwin::kStepTimer in three places. step() starts the timer when a series begins. select() restarts it when the switch is not at once. onTimer() stops it once 1500 ms have passed since clickMs_. The panel is already injected, but the timer id is not. So a second host, probably the technician console now opened from kTech, would arm and stop the main window's timer id on its own panel. Its WM-style timer routing would then not match its own timer handling. I'll pass the id in through the constructor and keep it in timerId_.

The alternative is a setter, or having the host own the timer entirely. A constructor parameter is simpler and fits how nowMs is already injected. It defaults to mainwin::kStepTimer, so the main window and existing tests need no change. The header then has to include the main window's ids for that default. Its comment naming a fixed timer number should now speak of the series' timer generically. A test should build a stepper with a non-default id on a fake panel. It should check that step() and select() set that id with 100 ms, and that onTimer() stops that same id after the quiet time. It should also check that the default still uses kStepTimer.